The session library's constructor installs the development database's logon for the embedded driver, so the session layer depends on the suite database. That choice belongs to each program. The module, the command-line tool, the tests and the benches should each install the logon at start, and the library should only build the data module.

Today the TGlobal_Library constructor calls dataaccess::setEmbeddedSessionSetup(suitedb::prepareConnection). That makes the session layer include suite_database.h and quietly decide how every embedded connection logs on. I am moving that call out of the library. PricingModule's constructor and the tool's main now install it before anything else runs. The header comment is updated to say the logon is the program's job. Because of this, every harness that builds a TGlobal_Library against the embedded database would lose the logon and stop being able to open the development database. The write bench, the load bench, the screen session, WriteDatabase and the session test fixture all need the same call.

In this write bench I put the call just before m_library is created, to match what the module does at load. I add an include of dataaccess/connection.h, since that header declares setEmbeddedSessionSetup. The ordering matters, because configureConnection and the open that follows must see the installed setup. The existing write tests should still open the database and write through it. If one fails at logon, a harness probably missed the call.